The tests have several private message handlers that do nearly the same thing. Each one records what the message layer passes it, and each answers questions in its own way. One lives in the shared test support header. Others are written out separately in the message-layer tests, the template saver tests and the external document tests, and they differ in which answer they return, whether they can fail, and what they record. Please replace them with a single shared recording handler that covers every one of these uses. New tests should then reuse it rather than writing yet another copy.

The shared RecordingMessages handler is small today. It keeps each message and each question as "<number> <text>" in `shown` and `asked`, and it answers every question with one fixed `answer`, which defaults to No. Kind, details, extra, ask kind, the x and y arguments and allowDontAsk are all dropped. Because of that, the message-layer tests keep their own RecordingHandler with a full Call record and a `fail` switch. The template saver tests keep another copy with a queue of answers, which returns No once the queue is empty. The external document tests keep a third copy whose questions answer Ok. I want a single handler with enough features that all of these copies can go.

I am merging their features into the shared class rather than inheriting from it in each file. The tests depend on which arguments arrive and in what order, so a `calls` vector of Call structs sits beside `shown` and `asked`. Kind is optional and stays empty for questions. askKind is optional and stays empty for messages. A `std::deque` called `answers` is consumed one entry per question, and once it runs dry the handler falls back to `answer`. That keeps the saver's "then No" behaviour as long as `answer` stays No, and every other test keeps today's default. Failure becomes a QString `failure` in place of a bool, so the thrown Exception carries a chosen text. The message tests set it to "handler failed". A `whileShown` callback runs inside ShowMessage to stand in for a dialog's own event loop. Each call is recorded before the handler can throw, so a failing call still shows up in `calls`.

The other test files then need to include the header and bring the class in with `using test::RecordingMessages`. The saver tests lose their EXPECT_EQ checks on kind inside the handler. Instead they assert on `calls.front().kind` and `askKind`, and they compare question text against `asked`. The external document tests' questions now return the default No where they used to return Ok. I still need to confirm that none of them relied on Ok. The message-layer tests that used to rely on RecordingHandler's Yes default probably have to set `answer` explicitly.